When a metafile drawing is added to a GIF picture with Add, or assigned with Assign, the parts it leaves undrawn do not come out transparent in the new frame. The empty background should be transparent, so a drawing placed as a frame shows what lies beneath it.

Today both Add and Assign for a platform::Picture hand graphic.toImage() straight to AddConverted or AssignConverted. For a metafile, that rendering probably fills the areas the drawing never touches, so the colour-reduced frame carries an opaque background. Bitmaps keep whatever alpha they have, so the problem is specific to drawings. I want a single helper that gives the frame image for any picture. It renders a metafile onto a transparent canvas and passes other pictures through unchanged. Add and Assign both call it, so the two paths cannot drift apart. I am putting it in its own GIFDrawingImport header instead of patching toImage, because other callers of Picture probably rely on toImage behaving as it does now.

The header comment on Add now has to mention the transparency. A picture with no image must still give "Object type not supported for operation", so the helper has to keep an empty result empty. Tests should check three things. A metafile with an undrawn area gives a frame whose transparent colour covers that area. A bitmap converts exactly as before. Assign behaves the same way as Add.